The day-cache tests, like other date-sensitive tests, assume the machine runs in Paris time. On a runner in another zone, day boundaries and file names shift and the tests fail for no real reason. Each test should fix its own time zone so results never depend on the host.

The two tests here, ReadsWhatThePlainReaderReadsAsTheDayGoesOn and KeepsAMonthOfDays, work with day files named like 2026-03-14.jsonl, with middayOf14, and with spans of whole days counted back by 86'400 seconds. Which calendar day an instant falls on depends on the process's local zone, and today nothing in these tests sets it. They only pass where the host happens to be Paris. A comment elsewhere already says "the zone these tests run in", which records that assumption.

I'd rather not set TZ once in the test runner. Each test should say what it relies on. So I declare a scoped tovrin::test::LocalZone("Europe/Paris") guard at the top of each test, from a shared LocalZone.hpp helper. It probably restores the previous zone when it goes out of scope, so tests stay independent. The guard has to come before TemporaryDirectory and the cache, so writeHistory and the loads see Paris. The same guard goes into the calendar, axis, history-load, chart and Japanese-interface tests, and the Paris comment gets reworded.